The emulated screen never shows a busy indicator. When the foreground window's process sets the wait cursor, nothing tells the user or a test that the app is busy. A 16 x 16 hourglass should appear in the middle of the screen while that is true, and go away when it is not.

The screen state struct now records whether the desktop covers every window for Home, and whether the task bar and start icon are visible. The header comment documents these cases, but nothing tracks the cursor. I am adding a `hourglass` bool that is true while the foreground window's process shows IDC_WAIT, and updating the header comment. I am not adding a general cursor field because the only visible effect I want is the hourglass. Its colours should probably come from the same single table as everything else.

Other code still has to do some work. Something must set the flag from the foreground process's cursor state, and the compositor must draw the hourglass centred on top of whatever else is shown. The test peer gains a "cursor" command that sets IDC_WAIT, IDC_ARROW, or NULL. A test should check that the hourglass appears only for IDC_WAIT and only when the setter is the foreground process. It should also check that the hourglass clears on IDC_ARROW or NULL and when the foreground window changes.